Deck validation still reaches into the main window for its side effects. It resets the play-test table, saves linked-data editors, logs the seed, shows placeholders, moves the editor caret, clears bookmarks and renderings, and fills the sections list. It also reads the quick-build state. So validation cannot run the same way in a batch run or under tests without a window. We want every one of these window requests to go through the engine's window-services interface. Without a window they should do nothing, but the list of sections should still be kept, so that headless runs and tests see the same sections a window would.

The window-services interface already covers sizes, such as form height and preview panel width. Validation, though, still needs a group of window actions. These are resetting the table for a deck, saving modified link editors, enabling the "Label error" search, writing a SEED line to the log, showing or hiding placeholders, focusing an editor line, clearing bookmarks and renderings, and showing the sections window. I'll add each one as a virtual with an empty default body. The headless implementation then does nothing, and the windowed subclass can override them. That matches how the existing size methods work.

The sections list is different, because validation reads it back. Which sections are ticked decides what is switched on. If the list lived only in a window widget, headless runs would behave differently. So I'll keep the data in the base class as a plain vector of entries, each holding a name, a TSectData and a checked flag. I'll add non-virtual helpers for it. IndexOfSection matches names with case ignored and returns -1 when there is no match. AddSection appends the entry unticked and returns its index. SetSectionChecked silently ignores an index that is out of range. ShowSections is then only a notice that a window can use to redraw from the vector. I'm adding a header include for TSectData and for vector. I'm also adding a QuickBuild flag here, so that the "Build card" path can tell validation to lower the resolution and leave the caret where it is, without asking the window.

The validation code itself has to move to these calls. Its per-deck records (visual blocks, warning lines, TODO lines, used files) go onto the deck separately. Tests should check three things. First, that IndexOfSection is case-insensitive and returns -1 for an unknown name. Second, that AddSection returns consecutive indexes and leaves entries unchecked. Third, that SetSectionChecked does not touch anything for a negative index or one past the end.